When chgcrtpwd refuses because a folder it must write in is not writable, its advice is often wrong. It always says the folder is "the root's own" and suggests `chmod u+w`, even when another user owns the folder, when the owner already has write access, or when the cause is a read-only mount or an immutable flag. The operator needs advice that fits the actual obstacle, including naming the real owner.

The success message is also misleading. It says "Please restart agent", but only nginx reads the key and its password, and it does so when it starts.

In `ChangeRefusal`, each folder the command writes in is checked with `access(W_OK | X_OK)`. On the first failure it returns one fixed sentence. That sentence includes `strerror(errno)`, claims the folder is the root's own, and offers `chmod u+w` on it. This advice ignores both the errno and the folder's real owner and mode. A key file can lead, through a symbolic link, into a folder outside the root that belongs to another user, and then "the root's own" is simply false. If the owner already has the w and x bits, `chmod u+w` changes nothing. EROFS and EPERM cannot be fixed by any mode change.

I'll save errno right after `access` fails. The new advice calls `stat` and `getpwuid_r`, and either could overwrite errno, so the message must use the saved value. The advice then branches on that error. EROFS means a read-only mount: the operator must remount the file system or keep the files on a writable one. EPERM means something no mode lifts, such as an immutable folder (`chattr -i` lifts that) or a security policy. For any other error, or if `stat` itself fails, only general advice is honest: make the folder and the path to it reachable and writable for the user who runs chgcrtpwd.

For EACCES I look at the owner's mode bits. The command has to both search and write the folder, so I collect whichever of w and x the owner lacks. That gives `chmod u+w`, `u+x` or `u+wx`, and no chmod at all when neither is missing. The rest depends on who owns the folder:

- If the owner is the effective user and bits are missing, I suggest restoring them.
- If the owner is the effective user and nothing is missing, something other than the mode refuses access, and I say that.
- If another user owns the folder, the fix is to run chgcrtpwd as that user, named by name. The chmod is added only if that owner also lacks bits.

I considered suggesting group or other write bits instead. I'm not doing it, because that would widen access to the folder rather than restore what its owner should have.

The name lookup uses `getpwuid_r` with a fixed buffer. If the uid has no passwd entry, the advice says "the user of uid N" instead of leaving a blank.

The success message also changes. Nothing but nginx reads the key and its password, and nginx reads them when it starts. The running nginx keeps the key it already loaded. So the message should say that the new password takes effect at nginx's next start, not ask for an agent restart. The test that expects the old "Please restart agent" text has to change with it.

The test that names the unwritable folder should pin down both branches exactly:

- Owner runs the command and has lost w: the "Give its owner … (chmod u+w folder)" sentence.
- Another user's folder outside the root: "Run chgcrtpwd as <owner>, the folder's owner", with no chmod when that owner has full bits.

For a non-root run, /etc owned by root serves as the other user's folder. For a root run with its override dropped through setpriv, the test can use a folder handed to uid 65534 and look that user's name up with `id -nu`. Nothing in either case should call the folder the root's own.